When a package is installed, the updater logs a "fileinfo:" line with the size of each setup file before starting it. That size is looked up again by full path, even though the install already works inside an unpacked folder it keeps open. If that path now leads somewhere else, or the entry is a link, the log reports the size of something other than the entry being installed. The logged size should come from the same held folder, should not follow a link at the final entry, and should read 0 when nothing is there.

Today `installPackage` walks the parsed setup list and calls `startInstaller(info->name, batch)` for each entry. `startInstaller` logs `QFileInfo(path).size()`, which resolves the full path again from the top and follows links. The rest of `installPackage` already holds the unpacked folder open as `unpackFolder`, so the log line is the one place that still trusts the path. That can leave the log describing a different file from the one the install works on.

I want the size taken relative to `unpackFolder.fd()`. I am adding a small helper in the anonymous namespace. It splits the relative name at its last slash. It opens the parent folder beneath the held descriptor through `Platform::openFolderAt` with `FolderWalk::Open`, passing an empty string when there is no slash. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. When the entry is a link, it reports the link's own size. A failed open or stat returns 0. To get the relative name, I normalise `folder` to end in a slash and strip that many characters from `info->name`. That assumes each setup name begins with the folder path, which still needs a look where the list is built. I could open the file itself and `fstat` it, but the entry is about to be run by the installer, and a stat at the folder is enough for a log line.

I am keeping path lookup as a fallback rather than removing it. `startInstaller` gets a `qint64 size` parameter defaulting to -1 in the header, and it logs the path-based size only when `size` is negative. That way other callers that have no held folder, probably `installUpdates`, keep working unchanged. `installPackage` passes -1 when `unpackFolder.fd()` is below zero. Because the helper returns 0 rather than a negative number, a missing entry logs 0 instead of falling back to the path. I also need `<fcntl.h>` and `<sys/stat.h>`, and I am moving the `KzipUnpack.h` include into its sorted place.

A test should cover these cases. A regular file directly in the unpacked folder logs its real size. A nested name like "a/b.pkg" resolves through the subfolder. A link entry logs the link's own size, not the target's. A missing entry logs 0. An invalid held descriptor falls back to the path-based size. It should also check that a `folder` given with or without a trailing slash yields the same relative name.